The settings files (unit, options, panel and piece dimensions, language, wood species) each have their binary layout spelled out twice, once for reading and once for writing, and the two are kept in step by hand. A field added, reordered or resized on one side only would quietly corrupt the files, and nothing in the code catches it. Each record's field order and widths should be stated once, and serve both reading and writing. The byte format on disk and the current tolerance for short or damaged files must stay exactly as they are.

Today the reading side is a local Lecteur class that reads little-endian 32-bit integers, floats through bit_cast, single bytes, and fixed-width Windows-1252 text fields. Any short read is sticky: it leaves its target alone and moves to the end, so every later read fails too. The writing side is a separate set of free functions: EcrireEntier, EcrireReel and EcrireChamp. Then LireOptions and OctetsOptions, LireUnite and OctetsUnite, and LireDimensions and OctetsDimensions each list the same fields in the same order on their own. OctetsOptions even loops over the floats and designations in its own way, so matching it against LireOptions has to be done by eye.

My plan is to write one Champs overload per record: UNITE_MESURE, OptionsProgramme and DIMENSIONS. Each takes a generic codec and the record, and calls Reel, Texte, Octet or Entier on each field in file order. A reading codec, LectureOctets, fills the fields. A writing codec, EcritureOctets, appends them. The parameter is constrained with Est<T>, which I expect to accept both T and const T, so the same overload binds to a mutable record when reading and to a const one when writing. I put the codecs in a shared documents/Codec.h, along with TexteDuChamp and the Cp1252 conversions, because they are not specific to settings. That also drops the strings/Texte.h and <bit> includes here. I considered keeping Lecteur and adding a matching writer class in this file, but the field lists would still be written twice. Describing each record once is the whole point.

The reading semantics have to carry over exactly. LireOptions keeps whatever fields it reads whole and leaves the rest at their current values, which works as long as LectureOctets keeps the sticky-failure rule. LireUnite used to short-circuit on the first failure into a local copy. Now it runs Champs over the local copy and then asks Complete(), and only if that is true and FacteurUtilisable passes does it assign the unit. A factor therefore still never pairs with another unit's name. LireDimensions reads the count, then one record at a time, and stops on the first incomplete one. Because failure is sticky, checking Complete() after each record gives the old "only whole records" behaviour. A negative or huge count still just ends the loop. Text fields keep the rule that a field with no NUL yields what the writer would keep of it: at most width minus one bytes, converted from Cp1252.

On the writing side, a small Octets template runs Champs into an EcritureOctets and moves out the bytes. It replaces OctetsUnite and a hand-written OctetsOptions at the EcrireReglages call site. OctetsLangue, OctetsEssences and OctetsDimensions use the codec directly. The sensitive points are the one-byte fields SensFil and DemanderMarge, which must still be written as one raw byte, and text fields, which must still be cut to width minus one and padded with NULs to the full width.

Texte's argument order changes from (width, value) to (value, width) so that reading and writing share one signature. I need to check that every call site here follows the new order. Other users of the old helpers in the project probably need a look as well.

Tests should pin byte-for-byte output for each record against known values, including a designation longer than its field and non-ASCII text. They should also cover round trips through write and read. For short files: an options file cut inside a designation must keep the later fields unchanged, a short unit file must leave the unit untouched, a dimensions file whose count exceeds its records must keep only the whole ones, a short last essence record must be kept, and a language file under four bytes must leave BaseLangue alone.